When a utility bill is confirmed more than once, the printed receipt can show the wrong commission. A confirmation refused with one commission and then accepted with another still carries the refused amount. Each later confirmation of the same verified bill also piles its commission onto the earlier ones. The bill receipt should show only the commission of the confirmation just made, so that its commission and total match what the host accepted. The rest of the receipt behaviour should stay as it is: no receipt for another reference, and a fresh start on a new verification.

Today the worker keeps one receipt string per verified bill in `ramoBolleteUtenza`. A successful verification stores the host's receipt text and the "1234" field, giving "RICEVUTA$1234". Every confirmation (operation 70) for the verified reference then appends "$" and its commission, whether the host accepts it or refuses it. So a refused 150 followed by an accepted X9 leaves "RICEVUTA$1234$150$X9". A later confirmation with 7 extends that to "RICEVUTA$1234$150$X9$7". Whatever formats this into the printed bill probably reads the first commission after the account field. That is how the receipt ends up showing a refused amount instead of the accepted one.

The cause is that the commission is accumulated rather than replaced. I want the part fixed at verification time kept apart from the commission. Each confirmation of the verified reference should then rebuild the receipt as that base plus its own commission. The obvious alternative is to append only on an accepted confirmation. It is not enough: two accepted confirmations of the same bill (X9, then 7) would still pile up, and the test expects "RICEVUTA$1234$7" after the second one.

Edge cases follow what the code does now. The commission is taken as received, so a text that is not a number, like X9, goes in unchanged. A refused confirmation still writes its own commission, so after the KO the receipt reads "RICEVUTA$1234$150" and the next one replaces it. A confirmation for another reference leaves the receipt empty, and the verified bill's next confirmation brings it back with its own commission. A new verification still clears it, even when the host refuses it. The cancellation step (operation 71) checked only that it ended ANNULATO and that the accumulated text survived, so I take it out of this test. How cancellation affects the stored receipt, and whether the 74 answer still serves the bill receipt after other operations, still needs a look elsewhere.

The test gets a new name saying a confirmation prints its own commission and never an earlier one. It checks the receipt after the refused confirmation as well as after each accepted one, and it keeps the checks for another reference and for a new verification. An end-to-end check should show a refused 150 followed by an accepted 200 printing COMMISSIONI 2,00 and the matching total.